The error-name tests have two range-for loops whose heads run past the line width the rest of the codebase keeps to. Other files are being brought into line with one consistent formatting style in the same sweep, and this test file should match it. The point is that running the formatter changes nothing, so later reviews show only real changes. Test behaviour must stay exactly the same.

In UnknownCodesSayUnknown and KnownCodesHaveADescription, each range-for loops over a braced list of HRESULTs, and the loop head with its opening brace sits on one overlong line. The first list holds a cast ERROR_FILE_NOT_FOUND, MAKE_D3DHRESULT(9999) and a cast 0x12345678. The second holds S_OK, E_FAIL, D3DERR_DEVICELOST, D3DXERR_INVALIDMESH and HRESULT_FROM_WIN32(ERROR_NO_MORE_FILES). Other files in the sweep follow the same conventions: long calls and initializers are re-wrapped to a wider column, and function bodies go on their own lines with the brace on the next line. So this is a formatter-style fix, not a logic change.

I'll break each loop head right after the colon and put the braced list on an indented continuation line, with the opening brace of the body still at its end. I won't split the list element by element, because a single continuation line fits and reads better. The code must come out token-for-token the same: the same codes, the same casts, and the same assertions on DXGetErrorStringA and DXGetErrorDescriptionA. The existing tests are enough to check this, since they should pass exactly as they did before, and re-running the formatter afterwards should produce no further edits.